The memory upkeep is set up inside `serve`, which means the async runtime and its threads already exist by the time it starts. Those threads therefore don't share the capped malloc arenas. The upkeep should be in place before the runtime is created, in every entry point that runs serve, so that all worker threads use the capped arenas.

Right now `serve` builds a `platform::process::MemoryUpkeep` as a local, next to the `RaisedDescriptorLimit`. It runs as a coroutine on a runtime whose threads have already been created. According to the comment in the Python binding, the upkeep needs to be present before those threads exist so that they share the capped arenas. Holding it inside `serve` is therefore too late. I'll drop it from `serve` and from its includes. Each caller will then hold one before `async::Runtime::create()`: the Python `serve` binding, the standalone `main`, and this file's `run_server`.

In `run_server` I'll declare it as a const local right after `StopSignals::install()` and before the runtime. It then lives for the entire `block_on` and is destroyed after the runtime, because locals are destroyed in reverse order. Any other caller of `serve` probably needs the same treatment and still needs a look. A test should check that, when the upkeep is created before the runtime, the runtime's threads end up on the capped arenas. It should also check that every entry point still holds exactly one upkeep.